The benchmark for sample parsing and request/reply still refers to the time types as bare CTime and CTimeSpan. Those types are now reached through the platform namespace elsewhere, as in CommKovo::getSample, so the benchmark should use those names too and keep building alongside the rest of the code.

In BM_ParseSample the reference time is a bare CTime built from fixed date fields. In BM_RequestReply the reference is CTime::GetCurrentTime() minus CTimeSpan(600), and it is passed to CommKovo::getSample. The signature of getSample, the setClock overload that takes a time, and the monitor service and test code now use platform::CTime and platform::CTimeSpan. Probably the unqualified names no longer resolve through a global alias, so this file will stop compiling once the other code moves. I'm not adding a using-declaration at the top of the file. Spelling out platform:: matches how the other files write it, and it makes clear which type the benchmark passes in.

The values stay the same. The parse reference is 2005-03-14 10:00:00, and the request/reply reference is ten minutes before now. Nothing about the timing being measured should change. The check is simply that the benchmark builds and runs. I should also grep the other benchmark and test sources for leftover bare CTime, CTimeSpan or CDialog uses, because the calibration tests needed the same fix for CDialog.